The library works out its config path on first use. When several threads make that first call at once, they must all end up with the same path and the same statistics block, not a half-built or zeroed one. Nothing checks this today, so a regression in first-use setup could pass unnoticed. I want a test that proves concurrent first calls agree and that the config is usable afterwards.

GetKivPCSetingStatictic hands back a pointer to the counters, and DefaultIniCreateCount counts default ini creations. The counters probably sit next to the lazily built path. The test comment's "zero block" suggests that a caller who arrives before the path exists, or who loses a race, could get a fallback block of zeros instead of the real one. The existing ConfigExports fixture tests only run after some earlier call has already built the path, so none of them covers the first call itself. The new test has to be the first thing in the program that touches the config. I declare it before the fixture tests as a plain TEST, with no fixture setup that might build the path early. This relies on declaration order and would not hold if tests were shuffled.

Eight threads call GetKivPCSetingStatictic together, store their pointers, and join. The test then checks that every pointer equals the first. Equal pointers alone could still all be the zero block. To rule that out, the test records DefaultIniCreateCount, calls CreateKivPCDefaultIniFile, expects it to return 1, and expects the count to rise by exactly one. That shows the path was built and the counters are live. Afterwards it removes KivConfig.ini from kHostDir, so the fixture tests start clean.